The setup dialog's tab widget is still named PageControl1, a generic numbered name that says nothing about its role, and tests and other callers reach it under that name. Other parts of the GUI code are also moving away from leftover naming, for example from the m_ member prefix to a trailing underscore. The tab container should get a plain descriptive name so the dialog reads cleanly and matches the rest of the code. Its behavior, the three tabs and their labels, and the layout must not change.

Right now TSetupForm's constructor creates a QTabWidget stored in PageControl1. It adds three pages to it, "Compiler definitions", "Extensions" and "Font", and puts it in the dialog's vertical layout above the OK/Cancel button box. The name is a numbered placeholder and says nothing about what the widget holds. Alongside this I'm also renaming m_dialogs to dialogs_ and m_defaultFolder to defaultFolder_ in the application and diff report classes, so this is one naming cleanup across the GUI code.

I'm calling it Pages. It is short and it says what the widget is, a container of the dialog's pages. I'm keeping it a public member, not putting it behind an accessor, because the test already reaches into the form's widgets directly, as with form.SizeEdit. That is a pure rename. Every use in the constructor changes, namely the construction, the three addTab calls and the layout->addWidget call, and the tab order and titles stay exactly the same. The member declaration in the header has to change too. I still need to grep the project for any other PageControl1 reference, in other forms or helper code, because a missed one would break the build rather than behavior.

The existing SetupForm PagesAndDefaults test should keep pinning the same facts under the new name. That means there are 3 tabs, the texts at indices 0, 1 and 2 are "Compiler definitions", "Extensions" and "Font", and the SizeEdit bounds and default are unchanged. If it compiles and passes with only the identifier swapped, that confirms nothing observable moved.